The inspector tool windows each build their tree views by hand: every place creates the tree, docks it to fill its area, clears it and adds captioned columns in its own slightly different way. Boolean values are spelled out as "True"/"False" separately in several spots. On the Screen Info page, the form's "DPI Scale" row can show long float noise, while the display "Scale" row just below shows a clean value like 1.1. I want all tool trees set up one consistent way, one shared spelling of booleans, and DPI scale shown as written.

Right now this file keeps private helpers in its anonymous namespace: BoolText for "True"/"False", NewTree, which creates a TTMSFNCTreeView owned by FOwner, parents it to a TZKLayout, aligns it Client and clears columns and nodes, and AddColumn, which adds a captioned column and sets its width only when the width is positive. The app component list, app info list and screen list all use them. The TObject inspector does the same work by hand. FTVPlus gets its columns inline, and FTVTypInfo builds its columns from a small struct table in a loop. TTMSFNCObjectInspector writes the "True"/"False" literals itself in ShowValue and SetCheckedByUser. ToolTreeRow and ToolTreeHeader are already shared from a header that all these tools include, so tree creation and column setup are the obvious pieces missing from that header.

I plan to move both helpers into that header, next to ToolTreeRow, as inline functions. The tree helper should take a TFmxObject* parent rather than a TZKLayout*. The TObject inspector's pages hand over FPgPlus->Container() and FPgTypInfo->Container(), not a tool area, and a general parent type covers both callers. I also want different names from the local ones, so the shared helpers read as part of the ToolTree family and don't collide with anything left in a translation unit. The column helper keeps the rule that a width of zero or less leaves the tree's default. That is how the "Value", "Detail" and "HashCode" columns take the remaining space. The struct-and-loop in the TObject inspector becomes three plain calls, which is shorter and matches the other tools.

For booleans I'll drop BoolText and the inline literals and use BoolToStr everywhere. I still need to confirm that the project's BoolToStr returns exactly "True" and "False" with no extra argument. The object inspector compares the node text against that string before setting it, and it passes the string to EditNodeValue. A different spelling, such as a numeric form, would break editing, not just change what is displayed.

The DPI row is a separate small bug. AddFormRow passes TTMSFNCUtils::GetDPIScale straight to FloatToStr, while the display Scale row goes through SingleText. SingleText rounds to 7 significant digits first, so a single-precision 1.1 prints as 1.1. I'll use SingleText for the DPI row too and widen its parameter from float to double, so it takes the DPI scale directly and still takes d.Scale through ordinary promotion. Rounding a double to 7 digits can in principle hide precision, but for a scale factor that is what I want shown. FloatToStr still makes sense for TagFloat in the inspector, so I'll leave that alone.

One edge case is that FTVPlus never called ClearNodes before, and the shared helper does. It runs before any row is added, so the placeholder "itemname" row still appears. I'll also reflow the continuation lines of the ToolTreeRow calls so their arguments line up under the opening parenthesis again, in this file and in the TObject inspector.

A test should build each tool and check the column captions and widths: 200, 200, 110 and default for the component list; 240 and default for info and screen; 220 and default for Plus; 260, 180 and default for TypInfo. It should check that boolean rows and checked inspector cells read "True"/"False", and that the Screen Info page shows a DPI scale of 1.1 as "1.1".